A member whose password happens to look like a place key (32 hex characters) cannot log in today: the entry is treated as the key of an ended place and refused. Such members should get in with their password. A wrong password of that shape should still not count as a failed login.

Right now `admission_refusal` sends every password for which `looks_like_place_key` is true to `ctx.guards->ended.find`. Unless that finds a resumable place, it returns `kPlaceEndedPage`. The value is never checked against the account, so a member with a hex password of that shape is locked out for good. I want to split what `find` reports. If it finds a key this server handed out that has since ended, it should still get the ended page with no password check. If it finds a resumable place, it resumes as before. A key-shaped value that `find` does not know may be a place key from before a restart, or it may be a real password, so it gets checked once.

I won't just let it fall through to the `LoginAttempt` path. That path counts failures, so stale keys after a restart would lock accounts, which the `AStaleKeyIsNoWrongPassword` expectations guard against. Instead I take a `PasswordTurn`, returning the busy page if no turn is granted, and call `check_account_in_address`. On `BadLogin` I return the ended page, uncounted. The test sets `max_failed_logins` to 1. It tries a wrong hex password and expects the ended page. It then tries the right one and expects entry as a member, which also shows the first attempt did not count.